The tube data view shows nothing about the tubes I own. When I look at a type I have in stock, I have to open the separate My tubes window to see how many I have or whether any are matched. I would like a short, bold line above the data tabs for tubes I own, for example "In your stock: 4 (one matched pair)". It should stay hidden for everything else so the view looks as it does now. The filter list's context menu should also offer "Add to my tubes" for the tube under the mouse. The line should update as soon as the stock changes.

Today the tube data frame builds its filter-list menu with "Add to comparison" inserted before the web search entry. ShowDesignator fills every tab from a tubeview::TShownTube and then copies the tab state back. Nothing in the frame knows about a user's stock. The stock lives in a separate window, and the shell has to connect the two. So the frame must not depend on that window. I'll give it two callbacks through a SetStock(TStockLine, TOwnedTypes) entry point. One callback turns a designator into the line's text, where empty means hide it. The other returns the owned types, which the substitutes tab uses for its "Only my tubes" filter. If the shell never calls SetStock, the frame behaves exactly as before: no line and no check box.

For placement, I'll put a QLabel into pnlRight's vertical layout at the index of pgeData, so it sits just above the tabs. The label starts hidden, so the frame looks the same for tubes that aren't in stock. A single ShowStockLine helper computes the text from StockLine and Shown and sets the label's visibility. It uses empty text when either is missing, which hides the label. ShowDesignator calls it, and so do SetStock and RefreshStock. I'm not building the line inside each tab's Fill, because it belongs to the frame and not to any tab. ShowStockLine reads Shown, so I need to check that Shown is already set to the new designator at the point where ShowDesignator calls it. Otherwise the line will lag one tube behind.

The menu action needs care with its position. I want it right after "Add to comparison" and above the separator before the web search. The separator is an action without a name, so I'll look up the index of AddToComparison1 in popFilter->actions() and insert before the next entry. For that to work, BuildComparison has to run before BuildStockLine, and the constructor's order ensures it. In popFilterPopup the action is enabled only when there is an item under the mouse. It emits AddToMyTubesRequested with PopupDesignator, and does nothing if that is empty. Unlike comparison, it takes one designator, not the selection.

RefreshStock handles the shell's StockChanged signal. It redraws the line and asks the substitutes tab to refresh its owned-types filter. I'll wrap that refresh in ruzedo::Guarded, because rebuilding the fits can reach into the database, and a failure there shouldn't escape from a signal handler. The shell also needs wiring, a menu entry and settings for the window. Those changes are elsewhere, and the header needs the new members and signal.

Tests should cover a few cases. The line is hidden when no stock is set, and hidden when the callback returns empty text. It appears with the callback's text when the text is non-empty. It follows ShowDesignator and updates on RefreshStock. StockText returns empty while the label is hidden. The menu action sits directly after "Add to comparison", is disabled with no item, and emits the designator under the mouse.